On Windows the command-line tool gets its arguments in the machine's code page. A file name with characters outside that code page arrives mangled and cannot be opened. Arguments should reach the program as UTF-8, the same as every other name it handles, so any file a user names works.

The header declares platform helpers that take and return names as UTF-8 std::string. On Windows the implementation widens those names with Wide before it calls the W APIs. The argv that main receives is the problem. Windows builds it from the wide command line by converting to the ANSI code page, and that conversion loses any character the code page lacks. Setting the process code page to UTF-8 through a manifest could also fix this, but it ties the fix to the build setup. Instead I take the arguments straight from GetCommandLineW, split them with CommandLineToArgvW, and narrow each one with the existing Narrow helper. Narrow has to move above Reason so that Reason can reuse it and stop doing its own conversion.

I declare ProgramArguments(argc, argv) here and add <vector> to this header. Its result leaves out the program's name. On POSIX it returns argv from index 1 onward and guards argc being 0 with std::min. On Windows, if CommandLineToArgvW fails, it falls back to the same argv slice. I free the wide array with LocalFree. main probably still needs to switch over to this function, which I should check. A test should pass a non-ASCII file name on Windows and confirm it opens, and on POSIX it should confirm the program name is dropped and an empty argv gives an empty list.